Backtesting a residue kill (路k) or a block kill (段w) gives wrong results. The formula's values are treated as ball numbers and judged as a plain number kill, so the calls are not class keys. Broad calls for uneven classes are never marked, and bringing a backtest forward to newer draws goes through the same number fold. These kills should backtest like tail kills. Each value becomes its class key for both red and blue, is judged against the classes of the drawn balls, and counts as broad where its class holds more balls than the smallest class.

The backtest in this file knows two shapes of kind. A tail kill goes through program.tailsOf, or foldTails when the values are already at hand, and only fills the red column, which serves as both red and blue. Every other kind goes through program.callsOf or foldCalls, which fold a value into a red number and a blue number for the game. Residue and block kinds now exist and namesClass reports them. But callsInto, backtestValues and bringForwardByText have no branch for them, so they fall into the number fold. A call meant as "n mod 3 is 1" comes out as some ball number and is judged as one.

The pieces I need already exist on the rule side. classCalls turns a run of values into keys through callOf for a given CallRule. CallRule::red(kind).of(game) and CallRule::blue(BlueMode::SingleNumber, kind).of(game) give the two rules. A class kill can only be judged by number, because kindFitsMode turns away the parity and size modes, so SingleNumber is the right blue mode. I'll add a small classCallsInto helper for the paths that already hold the values, which are backtestValues and, inline, bringForwardByText. For the program path there is no class-aware counterpart to tailsOf or callsOf. Rather than add one to Program, I'll call program.run with a callback that writes each chunk's keys at calls.red.data() + offset and calls.blue.data() + offset. Both columns have to be resized to n before the run, since the callback writes straight into them.

Red and blue each need their own column. A block key depends on the colour's top number. For blocks the class count is a ceiling of top over width, and classOfBall depends on the rule. So the tail trick of sharing one column does not carry over. Block keys run from 1 and residue keys from 0, and classCalls and callOf handle that, so nothing here needs to know it.

carryCalls worked out broadness as redRule.byTail() and isBroadTail. That marks nothing for uneven residue or block classes, which is wrong now that JudgedCalls::judge marks them broad. I'll switch both colours to isBroadCall(rule, call). For a tail it defers to isBroadTail, so tails behave as before. It is false for any kind that does not kill a class, which matches the old `tails &&` guard. For residues and blocks it is true when the call's classSize exceeds smallestClass. So the carried result and a fresh judge agree.

bringForwardByText also gets a new early return when mayMakeOwnNoCalls(formula) holds. I read it as formulas that can decline to make a call themselves. Carrying such a result forward by text probably cannot be trusted, so it falls back to a full recompute. I still need to look at what that predicate covers exactly, so I don't turn the fast path off more widely than I mean to. The tail and number branches there stay as they are, and the new class branch feeds red and blue separately into carryCalls.

Tests should pin several things. A 路k backtest must give red and blue keys equal to the value's whole part mod k. A 段w backtest must give keys folded into 1..ceil(top / w), with the last partial block handled. The broad counts must be nonzero when the class sizes differ and zero when every class is the same size. A backtest brought forward by p draws must equal a full backtest at the newer history, for a residue kind and for a block kind. The program path and the values path must agree. It is also worth checking that the program path gives the same columns whatever chunk sizes run hands the callback. Tail backtests must come out unchanged.